End-to-end tests always start the host with fixed flags in the patch's own folder, so none can try a different sample rate or working folder. Tests should be able to choose both, and the bad-message test should not depend on scheduler timing.

Patch::run currently hands the patch to run_pd, and run_pd_file builds a fixed command line that changes into the patch's folder. I want an optional Host argument with extra flags and a working folder. An empty folder keeps the old behaviour. Patch::run will then write test.pd itself and call run_pd_file, so both paths accept the same options. Existing callers keep working because the argument defaults to empty.

The invqavex_tilde test sends its first bang at 0 ms, the bad messages at 10 ms and 12.5 to the third inlet at 10 ms. Probably how far apart those times fall depends on the host's clock and block size. I'll put the first bang, every bad message and the trailing 5 into one message at time 0, and send 12.5 at time 0 too. The message itself then fixes the order. The final bang stays at 20 ms. The test should still pin down exactly two reports: the start values, then the values after the bad messages. The host must also end with status 0.